The check that pressure smoothing writes the same rows as the point-by-point formulas only feeds it one kind of pressure: a slowly wandering one around 1013 hPa with a second sensor near 1000. That misses pressures that change by a few counts at almost every point. It misses values near either end of the channel's range, where differences and rates must be held to the range. It misses values around 0, and a ground pressure of 0. Smoothing is being made faster, so every row must stay exactly as before for all of these kinds of input.

Today `EveryRowIsThatOfThePointByPointFormulas` loads one 70001-point split. The pressure wanders in steps of 700 counts on half of each 50-point stretch, and the second sensor sits near 100'000'000. It sets a smoothing width of 8, ground pressure "1013" and a rate step of 40. It then rebuilds the expected rows itself: smoothed pressure and second sensor through `channel_smooth_int`, the difference and its smoothing with the passes and width from `_3d_2d_amp_offs_sliders[32]`, the altitude through `altitude_cm`, and both rates through `to_channel` of a double difference. It counts differing points per channel.

The production side is getting faster paths. The rate becomes an integer difference clamped to the int32 range instead of `to_channel` of a double. The altitude is worked per block: either once per count of the block's range, through a table, when that span is smaller than the number of changes of value, or once per change of value otherwise. The wandering pressure only drives the second branch. It never produces a difference past the int32 range, so the clamp is untested. Noisy pressure spanning about a hundred counts with a change at nearly every point is exactly what picks the table. A pressure stuck near `INT32_MAX` with a second sensor near `INT32_MIN` makes `sm - sm2` overflow. Values around 0 and a ground of 0 probe `altitude_cm` where it probably has no sensible altitude, and whatever it gives there must come out the same through both branches. The first-point comparison against 0 in the per-change branch also matters there.

Rather than write four near-copies, I turn the body into a loop over cases. Each case has a name, a ground-pressure text and a function that fills the pressure and second sensor for point i from a shared `std::mt19937`. The function pointer is a captureless lambda taking `p` and `p2` by reference, so the wandering case can carry its running value: it seeds `p` at i == 0 and keeps the old step logic. A `SCOPED_TRACE` names the case so a failure says which input broke. Each iteration reloads the split with `load_empty_split`, reseeds with 3, sets the three boxes and clicks. The reference computation stays as it was, except that the ground comes from `std::stod(cs.ground)`, so the file needs `<string>`.

The cases are these. The wandering one stays as before. "A few counts changing at almost every point" uses noise of ±40 on a base that shifts by 30 every 5000 points, so several blocks see a different small span. "Either end of the range and about 0" switches every 20000 points. The first and last stretches have pressure at the top and the second sensor at the bottom. The second stretch is the reverse. The third has both near 0, with pressure noise divided by 5. The tops and bottoms are kept 60 counts inside the limits so ±50 noise cannot wrap. "A few counts, no ground pressure" uses ground "0" and a second sensor near 0.

The expected rows still come from `to_channel` of doubles. This is deliberate: the test pins that the clamped integer difference equals what `to_channel` gives for an exactly representable difference. It also pins that the table lookup equals per-value `altitude_cm`. Every channel checked before is still checked: `pressure_smoothed`, 174, 176, 177, `altitude_cm`, 34 and 35.

One thing to keep in mind is that the split is longer than a thread's share, so blocks start mid-run. Each block's own first point must still get the correct altitude in both branches, and the noisy cases exercise that across many block boundaries.